Today, pressing Print... in the report preview opens the "Pages to print" window as a plain child widget of the preview. That window runs on the preview's side, saves and restores its own geometry, and prints straight from a signal. It is the only window in the report flow that does not run on the report's own thread the way the other report windows do. The page choice should be asked on the report's thread. OK should print the chosen pages, with the last page never before the first. Cancel or the close box should print nothing. The window should still keep its place under its own settings section.

Today the print button in PreviewWindow calls askPagesToPrint(). That function builds a PageRangeWindow, a QWidget with the Qt::Dialog flag, WA_DeleteOnClose, two spin boxes and hand-built layouts. It connects the window's pagesChosen signal to print_ and shows the window. The window restores its geometry through a WindowGeometryStore in its constructor and stores it in its destructor, under kAskPagesSection. So the page question lives entirely on the preview's side and is modeless. Meanwhile the report's thread, ReportManager, handles save and print choices through posted events and TakeAccepted. The page window is the odd one out. It also depends on the preview's geometry store rather than on the common window machinery.

My fix is to make PageRangeWindow a WindowManager and run it on the report's thread. PreviewWindow then only emits a new printAsked signal. ReportManager turns that signal into an accepted event with a new control, AskPagesChoice. In TakeAccepted it runs the window through a free function, askPagesToPrint(pageCount), which returns an optional pair. If pages come back and the preview still exists, it calls preview_->printPagesChosen, which forwards to print_. I could keep the signal-based widget and just move who owns it. But WindowManager already gives Run() with completed or cancelled results, standard buttons, Enter handling and its own geometry section through WindowSettings::separate. Reusing it removes the manual layouts and the geometry_ member entirely.

The settings use kAskPagesSection so the window keeps its place as before. They set EnterMode::Form so Enter steps between the boxes and presses the focused button. They also use an empty background and a small design size of 150 by 48. In buildControls I place a prompt and a spin box for From and for To, both ranged 1..pageCount_. From starts at 1 and To starts at pageCount_. OK and Cancel are added as enter buttons and mapped to RequestCompleted and RequestCancelled, and FirstField is the From box. TakeAccepted records the pages only when the event's control is OK, clamping to with std::max(from, to), then defers to WindowManager. pages_ defaults to (1, pageCount) in case it is read without OK.

For edge cases, I clamp pageCount to at least 1 so the spin range is never empty. ReportManager skips the window entirely when there is no preview or the page count is 0. Because the window runs on the report's thread, the preview may close while it is open, so I check preview_ again before printing. Cancel and the close box both return something other than RequestCompleted, which yields nullopt and prints nothing.

Other places have to change too. The preview header drops its include of page_range_window.h and the askPagesToPrint method, and it gains printAsked and printPagesChosen. ReportManager connects printAsked to a posted AskPagesChoice. That connection and the AskPagesChoice constant still need checking where the request controls are defined.

For tests, the preview test becomes small: clicking Print... emits printAsked exactly once and opens nothing. The ReportManager test does the real work. After Print... a window titled "Pages to print" appears with two spin boxes, and the second box shows the page count. Setting From to 2 and pressing OK prints exactly {2, 2}. The window then disappears, and the XPos for kAskPagesSection is stored in INIMgr. A second round with Cancel prints nothing and does not end the report.